When importing the tax office table, nothing stops the output path from naming the source table itself, so a slip on the command line can overwrite the table being read. The PDF print command has the same gap with the declaration file. Both should refuse to write over their own input.

Today SounImport::Import reads the table, lets BuildDocument produce the CP1251 document, and hands it to a SaveFile built from outputPath. SaveFile only knows where it is writing. It has no idea which file the data came from, so if outputPath and tablePath point to the same file, the source is silently replaced. Print in the CLI has the same pattern: its SaveFile for a.pdf never learns about a.file.

Rather than compare paths at each call site, I plan to tell SaveFile which inputs the output comes from. I will call SetOutputOf with the list of input paths so that Save can refuse when the target is one of them. That check then lives in one place, and it can probably see through different spellings of the same path. Import becomes SetOutputOf({tablePath}) and Print becomes SetOutputOf({a.file}). Any other SaveFile users that write derived files probably need a look too. When Save refuses, the existing failure path already reports ErrorString, so the message needs a clear wording. A test should check that importing with the output equal to the table returns false and leaves the table unchanged, and that a distinct output path still saves.